When the application wants a capture device to deliver a particular picture size, it can only get the full list of formats the device offers. It then has to hunt through that list itself. This fails for devices that advertise a continuous range of sizes rather than fixed ones, because the requested size may never appear as an entry. What is wanted is a way to ask a named device for the single format that best matches a requested size. It should be exact when the device supports that size, and the nearest one otherwise. Where several frame rates exist at that size, it should prefer the common 30 fps, and it should report a clear error when the device offers no size at all.

Today `captureFormats` opens the device with `gst::createCaptureSource` and returns `formatsOf` on its caps. That enumeration works from the caps structures as they stand. When a structure gives width and height as a range, the requested size is probably not among the resulting formats, even though the device would accept it. A caller looking for "this size" therefore has no reliable answer.

I'll add a helper that builds a new caps set from the device caps. For each structure whose width and height both hold the requested values, it copies the structure and pins width and height to exactly those values. It then runs `formatsOf` on that new set, so frame rates and other fields still come out the usual way. I test membership with the existing `fits` on GValues of type int. I still need to confirm that `fits` handles plain ints, ranges and lists the way I expect. I prefer this over rewriting `formatsOf` to expand ranges into concrete sizes, because a range has no natural finite list of sizes and the other callers should keep their present output.

The public function opens the device and tries the sized formats first. If nothing fits, it falls back to every format the device lists. If that list is empty too, it sets the error to say the device offers no picture size and returns nothing. To choose a format, it ranks by the difference in area and breaks ties by the summed difference of width and height, so among sizes equally near in area, one of similar shape beats one of different shape. Areas are computed as `qint64` so large sizes cannot overflow int. Once the nearest size is chosen, it looks for an entry of that same size whose rate is exactly 30 (`rateNum == 30 * rateDen`) and otherwise returns the nearest entry itself. Because the check is exact, 30000/1001 does not count as 30, which is acceptable for now. The helpers need `<algorithm>` and `<cstdlib>`.

A test should pin down several cases:
- A ranged caps structure yields exactly the requested size.
- A fixed-size device returns the closest size by area, with the shape tiebreak applied.
- With several rates at the chosen size, the 30/1 one wins.
- Without a 30/1 rate, the first nearest entry is returned.
- Empty caps give no result and the error text.